Today, when price arithmetic overflows, the result is quietly clamped to the largest or smallest value, and a wrong figure that looks like a real price is stored. Instead, the user should get a clear message that the value is out of range.

The exact arithmetic is moving away from saturation. When an add, a multiply or a conversion to Currency does not fit, it will throw ValueOverflow, and Currency::fromDouble will throw for values out of range. Some call sites wrap this in PriceOverflow with the material and row. Anything that escapes unwrapped still reaches GuardedApplication::notify. Today notify has branches only for FileError, ConversionError and the generic std::exception. So a bare ValueOverflow either reaches the generic branch and shows what() decoded from the local 8-bit encoding, or, if it is not a std::exception, is not caught by any of these branches.

I am adding a catch for ValueOverflow that shows e.message(), the same way the other typed errors give their own text. It goes after ConversionError and before std::exception, so that if ValueOverflow derives from std::exception the more specific branch still wins. PriceOverflow probably derives from ValueOverflow or has its own handling. That still needs a look, so its richer text is not lost to this branch. A test should throw a bare ValueOverflow inside notify and check that the dialog shows its message.